Several benchmark files each define their own copy of the same helper that reads the current thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies carry different names (cas, casVlakna, cpuCas) and could drift apart. All benchmarks should measure time the same way, using one shared definition that lives in a single place.

In this benchmark, cas() reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. nejlepsiCas takes the best of five timed calls after one warm-up, and porovnej keeps the minimum over the benchmark's iterations. Both call cas() around the measured work. Other benchmark files hold the same function body, under the same name or under other names. Thread CPU time is the right measure on a shared machine, so the approach itself stays. The problem is only that there are four copies. I move the single definition into the shared header repetitions.h as bench::casVlakna, next to the other shared benchmark utilities. That header probably already exists for repetition handling; I still need to check its contents.

Here I delete the local cas() and call bench::casVlakna() in both places. The warm-up, the five repetitions, the minimum logic and the counters stay exactly as they are. I need to confirm that this file includes repetitions.h, since the other benchmark files add that include. The shared header also needs <ctime>, and its function must be inline to avoid multiple-definition errors. No new test is needed beyond the benchmarks building and reporting the same counters.